The end-to-end tests send the host's console output straight into a regular file, which is not how people run it from a terminal. The console should reach the host through a pipe, as it does interactively. The tests must still capture all output and report the host's own exit code.

Right now `run()` redirects the host's stdout and stderr into console.txt, so the host writes to a seekable regular file. With console copying to a listing file now in play, the host probably behaves differently when its output is a file rather than a stream, for example in buffering or in how it detects the console. The tests then check a path users never take. Piping through `cat > console.txt` gives the host a pipe, as a terminal session would, and console.txt still holds everything the test reads.

The catch is that the pipeline's status is `cat`'s, not the host's. So I wrap the host in a subshell that writes `$?` to rc.txt. If `system` reports a failed or abnormal shell, I return -1. Otherwise I parse rc.txt, prefixing "0" so `stoi` accepts an empty file. A host killed by a signal now comes back as the shell's 128+n code instead of -1. Tests should keep asserting the exact exit codes and console text.